When a log fails to load, the previous log stays on screen, but the user is not reliably told why. Every failed load should show a single "Open Data File" message: "The log could not be opened:" followed by the path and a plain reason. That covers an empty file, a file with a header but no samples, a log too large for memory, and a missing file. Separately, the BLM and INT table views should always fill the frame at zoom 1. They should not inherit the graph's zoom or scroll position, and sideways scrolling should not move them. Switching back to the graph should restore its scrolling.

Today the failed-load test goes through the fixture's Open helper for an empty file and a 2^20-by-2^24 log. It checks that the shown log keeps its 10 samples, 4 labels, title and disabled progress bar, and that the file is still put at the front of the recent list. A missing file is tried afterwards, only to check it is not listed. Nothing checks what the user is told, and a file holding only a header line is not tried at all. I want every failure to give exactly one message naming the path and the cause. The header-only case matters because such a file is not empty, yet it has nothing to show.

I'll turn the test into a table of cases: path, expected reason, and whether the file gets listed. The reasons are "the file is empty", "the log holds no samples", "not enough memory to hold the log" and "no such file". Before each case I clear dialogs.messages, then call window->LoadLogFile directly. That is the entry point shared by the command line, the Open dialog and a drop, so the message check covers all three. I assert there is exactly one message, in the "Open Data File|The log could not be opened:\n<path>: <reason>" form. SCOPED_TRACE labels each case, so the repeated `<< failing` on every expectation is no longer needed.

Order matters for the recent-list check. Existing files go to the front even when they fail. The missing file does not, so at that step the front must still be the huge file, the last one listed. Keeping huge just before missing keeps that expectation correct. The loading code probably needs to carry a reason out of each failure path, and the header-only path may need a new refusal. I still have to look at how the loader reports these causes.

The second behaviour concerns the horizontal scroll bar, hsbGraph. Probably, when the graph is zoomed and scrolled and the user switches to a table, the bar keeps its range and thumb. The table is then drawn at the graph's offset, or a later scroll shifts pbGraphContents. A table has no horizontal extent worth scrolling, so it should be drawn at zoom 1. The bar should be disabled with maximum 0, and a stray setValue should leave leftPx at 0. Back on the graph, the bar must be enabled again, with its range and a value matching the graph's own offset.

For that test I open a 500-sample log and check the bar's maximum is 0 at zoom 1. For each of bBLM and bINT, I zoom the graph out far enough to reach zoom 1 and save the table as a reference PNG. Then I go back to the graph, zoom in four steps, and scroll to 40, asserting that leftPx is -40 so the setup is real. After switching to the table I check that the bar is disabled with maximum 0. A further setValue(40) must leave leftPx at 0, and the saved picture must equal the reference. The image comparison catches a table drawn with the graph's zoom even if the bar looks right.

Returning to bData, the test checks the bar is enabled, has a positive maximum, and has a value equal to minus leftPx. That pins the bar and the canvas back in agreement. Running the loop for both tables makes sure neither one is special-cased.